When `connect` runs, the library creates a named access mutex for the device (`DKCLLUSB_BLOCK_MUTEX` followed by the port name). Other processes rely on opening that mutex. The session test proves that `connect` succeeds, but it never checks that the mutex exists under that name, or who is allowed to open it. A library that creates the mutex with default permissions still passes. That can lock out other users or elevated processes. The test should fail unless, after `connect`, the mutex exists and both Everyone and the built-in Administrators have every right on it.

Today `session` gets the object and opens the port by name. It calls `connect` with the notification callback, checks that the result is `dkOK`, and moves on to settings. Nothing confirms the side effect that other processes depend on: the named access mutex. If an implementation creates that mutex with a default security descriptor, only its own creator and context can reach it. The test cannot see this because it never looks at the object.

I'll put a check right after `connect`, using the same `name` string that went to `openPort`. It opens `DKCLLUSB_BLOCK_MUTEX` plus the device name with only `READ_CONTROL`, which is enough to read the DACL and nothing more. Then it calls `GetSecurityInfo` for `SE_KERNEL_OBJECT`, which means including `aclapi.h`. I considered comparing an SDDL string, but that breaks on harmless ACE reordering or extra entries. Instead I walk the ACEs. Only access-allowed ACEs whose mask is exactly 0x1FFFFF count. I match their SIDs with `IsWellKnownSid` against `WinWorldSid` and `WinBuiltinAdministratorsSid`. Checking only that the open succeeds wouldn't be enough, because that shows the mutex exists but says nothing about who else may use it.

Failure paths need care. If `OpenMutexA` returns null, I report it with `GetLastError()` and return early. If `GetSecurityInfo` fails or returns a null DACL, I report that result. The loop guards on `dacl != nullptr`, so it never touches a missing ACL, and the final check then fails because neither flag is set. ACEs that `GetAce` can't fetch are skipped. After the check, the descriptor goes back through `LocalFree` and the handle is closed, so the test doesn't hold the mutex open past its own inspection. What the test pins down: both well-known SIDs hold full rights on the mutex right after `connect`.